The gait generator still takes its sines and cosines straight from the math library, while the step measures already use the project's shared sine-and-cosine helper, and the momentum code is being moved onto it too. So the same angle can give slightly different trig values in different parts of the gait core. Checks that compare the generator's centre-of-mass and leg kinematics with the momentum side then disagree in the last bits. It also pays full library cost for every pair. All sines and cosines in the gait core should come from that one source, with the generator's results otherwise unchanged.

Today the generator calls std::sin and std::cos directly in comAbscissaWithHip, legRates and legAccels, and in the mid-step clearance calculation in generateStep. Often it calls both on the same angle, such as the shank and thigh angles in the leg rate and acceleration formulas. The helper in gait/sin_cos.h is documented as within an ulp of the math library on gait angles and cheaper than sincos. For any x it falls back to std::sin and std::cos outside sinCosRange. Within an ulp is not bit-identical, though. If momentum.h's comAbscissa uses the helper and comAbscissaWithHip here uses the library, the two centre-of-mass expressions can disagree slightly even with the same theta. The consistency code this file includes probably cares about exactly that.

The existing entry point writes into two out-parameters, which is awkward inside expressions. I'll add a small value-returning form alongside it: a struct holding sin and cos, and an overload of sinCos that returns it. That lets legRates and legAccels read shank.cos and thigh.sin cleanly. I'll keep the array loop with the out-parameter form for comAbscissaWithHip, so it matches comAbscissa in the momentum code term for term, apart from the hip abscissa being passed in. The sine array there is unused, but computing both together is the helper's normal cost. Sharing the loop shape keeps the two functions visibly parallel. I'll also route the difference angle pose.thigh - pose.shank through sinCos and take only .sin, so no direct library trig is left in the file. Calling std::sin for that one term would reopen the mismatch I'm trying to close.

legAccels needs care. It currently has locals named shank and thigh holding the two accelerations, and it returns LegPair{thigh, shank}. The new trig values want those same names, so I'll drop the accelerations as named locals and build the pair directly. The first element is the expression previously called thigh, the L0 term over the shank sine and cosine. The second is the one previously called shank, the L1 term over the thigh sine and cosine. Both keep the same positional order and sign as now. The only intended difference in the returned pair is the ulp-level change in trig. Renaming or reordering here would be a silent behaviour change, so I'll check the order against the old expressions rather than trust the names.

In generateStep, the mid-step swing ankle position Xm and Ym uses cos and sin of m0 and m1. I'll take each pair once. The clearance subtraction and the legIK call stay as they are.

Edge cases: the helper's fast path only covers |x| <= sinCosRange. Angles outside that, or a difference angle that grows, fall through to the library, so correctness doesn't depend on staying in range. A spread near zero in legRates and legAccels is still a division by a tiny sine, exactly as before; this change neither adds nor removes a guard there. The header comment should now say the helper serves the whole gait core, not just the step measures' sample loops. momentum.cpp gets the same treatment and can drop its cmath include.

For tests, I'd pin down that comAbscissaWithHip, given the stance hip abscissa, matches comAbscissa bit for bit. I'd also check that legRates and legAccels agree with a finite-difference or library-based reference to within a few ulps, with the element order checked explicitly. Finally, generateStep should still produce segments that pass the existing consistency checks. Any test that compared against exact library-trig values will probably need a tolerance.